When a cloud print job's download finishes after the start gate has closed (for example, because the power-loss resume question opened in the meantime), the job is refused. By then, though, the downloaded model has already replaced the user's file of the same name. A refused job must leave that file and its folder untouched.

At present the downloaded model is moved onto the name it will be printed under (printedPath gives a ".gx" its own name and adds ".g" to anything else) before the GUI thread asks the gate whether the job may start. When the gate refuses, the user's file has already been overwritten. The cause is ordering: placing the model and checking the gate happen separately, and the irreversible step comes first. I plan to hand the placing step to the code on the GUI thread that checks the gate, as a std::function<bool()> passed into handOver and startWithModel. That way the model is put in place only once the gate has let the job through, and a false return from the step means the job does not start.

Checking the gate in the download thread and then moving the file is tempting but not enough, because the gate can close between that check and the start. I still need to confirm that the part file left beside the target is cleaned up on refusal. The test should hold the download until the question opens, then release it. It should check that no job started, that the user's part1.g is unchanged, that no leftover parts sit beside it, and that the print state is not 3.